Attribute name tests in XPath still pay too much per element. The index keeps attribute pointers and their name ids in two separate arrays. The attribute name is looked up on every axis evaluation, including once per candidate inside predicates. Single-element contexts fall back to walking attribute chains. I want one attribute lookup on the index that serves all of these, so attribute-heavy queries run faster.

Right now `DocumentIndex` stores `attributes_` and `attributeNames_` as parallel vectors. Both `AttributeAxis` and `PrefetchAttributesAhead` loop over `AttributeNamesBegin` by hand to find a match, so each match touches two arrays. `AttributeAxis` also calls `FindAttributeName(step.text)` on every run. It only uses the index when the first entry is numbered, so a predicate's single context element walks the chain. I'll merge the two arrays into one vector of pointer-plus-name-id pairs. I'll add a `FindAttribute(n, name)` that returns the matching pair or null, and derive the place from pointer subtraction.

The name id moves to `Prepare` as `ins.attributeId`. The per-entry check on `number != 0` then takes over from the first-entry guard. For the path context to count as numbered, `Evaluate` has to give it a number. It sets `pathContextNumber_` to 2 when `index_` is set, and the Context op must pass that number through `AddUnique`. Whether 2 is really the base's number needs a look. Prefetch can now stage four reads: the range start, the list, the value member and the text. The test has to pin these down: the first attribute's name, `FindAttribute` returning the second slot, the right value on another element, and null on an element with no attributes.